Ported form and control code needs a shared way to declare notify-style event handlers and to store colours the way the original component model does, including system colours. Today there is no common definition, so each unit improvises. The ported code should be able to keep its colour values and handlers, and turn those colours into toolkit colours.

The header currently ends with a class that tracks loading_ and designMode_ state, and it offers nothing for event callbacks or colour values. Ported code expects a notify callback that receives the sender object, and a colour type laid out as $00bbggrr with the top bit marking a system colour indexed by the low byte. I'm adding a std::function alias taking QObject* Sender. It fits lambdas and bound members better than raw member pointers would. Colour becomes a plain uint32_t with constants, which lets the original numeric values and comparisons carry over unchanged.

Conversion to QColor has to swap the red and blue byte order: clRed is 0x000000FF but maps to pure red. System colours such as clWindow, clWindowText and clBtnFace should resolve through the application palette and not be read as RGB. FromQColor cannot recover a system colour, so it probably yields a plain RGB value. Tests should check that the order is correct both ways, that clBlack and clWhite round-trip, and that the system colours use the palette.